The dispatcher addresses the main window's status bar panels by bare integers: 0 for alias, 4 for status, 5 for the room, and so on. Trace categories are bare numbers too, such as 5 for an error. Readers have to remember what each number means, and a wrong number still compiles and just writes to the wrong panel or logs under the wrong category. The goal is for each call site to name the panel or category it means, and for the compiler to reject a value that is not one of them.

Right now the identification handler fills status panels 0 through 4 with the alias, age, sex, city and status. The status-change handler writes panel 4, and room entry writes panel 5. The connection-refused handler returns a Trace with the category 5, which CategoryName maps to "error". None of these numbers is checked. SetStatusPanel takes an int, and the only record of which index is which panel is the caption text next to each call.

I'll declare a scoped enum for the six panels next to the ChatWindows interface. Each value is named after its caption and keeps its numeric position, because the panel widgets are found by object name as "StatusPanel" plus the number. SetStatusPanel and the test helper StatusPanelText will take that enum instead of an int. I prefer this to a set of named int constants. Constants would still let any int through, while a scoped enum makes the compiler reject raw numbers and stray integers at every caller. In the same spirit, the Trace category becomes DebugCategory::Error instead of 5, and CategoryName switches on the enum.

Every implementer has to follow the new signature. Tform_main needs updating, and so does the shell test double, which indexes its panels array with a static_cast to size_t; an out-of-range panel still throws from at() rather than being written. The room-entry handler and every test that reads panels by index need to move to the names as well. The tests should show that after login each named panel holds its caption. Alias, Age, Sexe, Ville and Status should be set from identification, and Salon from room entry. Hostile status and room text should land verbatim in the Status and Salon panels.